Formatting a double with %v prints whatever std::to_chars gives as its shortest form, which does not match the %v convention we follow. Large and tiny values should use exponent form (1e+06, 1e-05), mid-range values plain digits (100000, 0.0001), and infinities and NaN should print as +Inf, -Inf and NaN for every float verb.

Right now Floating handles %v, and %g with no precision, by calling std::to_chars with no format argument. That picks whichever of fixed or scientific is shorter, so the switch point between the two forms is not the one %v output is meant to have. Infinity and NaN go straight through to_chars on that path and through the printf-style branch on the others, so they come out in the C library's spelling instead of +Inf, -Inf or NaN. I'll check those two cases first, for any verb, so %f of NaN prints NaN as well.

For finite values I still want the shortest digits that read back exactly. So I take the scientific to_chars output, parse the exponent after 'e' with from_chars, skipping a leading '+'. If the exponent is below -4 or 6 or more, I return the scientific text as is. Otherwise I redo the conversion with chars_format::fixed, which gives the same shortest digits without an exponent. That is simpler than moving the decimal point myself. Tests should pin the boundaries: 100000 against 1e+06, 0.0001 against 1e-05, a long mantissa like 1.23456789e+08, a negative integer, and +Inf under %v and NaN under %f.